Today the only way to pick a printer is the PRINTERSETUP dialog itself. Nothing lets other screens list the available printers, tell which one a QPrinter stands for, or switch a QPrinter to another one. Printing to a PDF file also needs a clear place among the printers. It should be offered as a named printer, "Archivo PDF", next to the system's printers, and be the starting choice when no printer is installed. Reports can then be printed or saved as PDF from the print step, and PDF output still works on machines with no printer.

This header exposes PRINTERSETUP and the run's chosen printer. The comment says the set-up offers the system's printers and always printing to a PDF file, but no names or helpers are exposed, so any other dialog that wants to offer a printer choice has to repeat that logic. I want the printer list to be shared, so I'm declaring a small vocabulary. It has the PDF printer's display name, and an ordered list of printer names with the default system printer first and the PDF entry last. It also has a way to map a QPrinter back to the name it is offered under, and a way to set a printer up for a given name. When switching, resolution, page layout and copies must carry over, so a preview rebuilt with a new choice keeps its pages. A PDF target starts with no file name, because the name is asked for at print time, as pdf_file.h handles.

The header comment also has to say that with no printer installed, the PDF entry is the starting choice. I'm rewriting the PRINTERSETUP comment to give the dialog's title and its "&Aceptar" and "&Cancelar" buttons, because the screenshot tool now drives these dialogs. Tests should check that the list ends with the PDF name, and that the name round-trips through PrinterNameOf after UsePrinter. They should also check that layout and copies survive a switch, and that the PDF output file name is empty after switching.